A DVD always plays as title 1, with no way to pick another title or jump to its chapters. Users want the Title and Chapter menus to list the disc's real titles, with their lengths, and the chapters of the title playing. Picking a title should play that title, and picking a chapter should seek to it.

Right now BuildEngineArguments always passes dvd://1 for a DVD. The quiet slave flags never ask the engine to report identify lines, so the engine never says how many titles there are, how long they are, where chapters fall, or where the clock starts. The titleChosen and titleNumber fields of EngineLaunch already exist for Blu-ray, so I reuse them rather than adding a DVD-only field. When a title was chosen and the number is known, the DVD path uses dvd://N. Otherwise it falls back to 1. I also add -identify for every source so the parser can read ID_START_TIME, ID_DVD_TITLE_n_LENGTH and the CHAPTERS line. The DVD-folder path still goes after -dvd-device, so the argument list still ends with the URL, the device flag and the path.

StartEngine needs to fill those fields from the chosen DVD title. BDControlsMenu then sends a pick from the title menu on to a DVD title restart, and the menus get rebuilt once playback starts. A test should build a two-title DVD and check that the menus read "2. 00:00:08". After picking title 2, it should check that the arguments end in dvd://2, -dvd-device and the folder. It should also check that seeking to a chapter keeps dvd://2.